Exporting a module package is slower and hungrier for memory than it should be. Definitions can be large, and a package may hold many modules, yet writing one rebuilds every module's text several times over, both when hashing it for the checksum and when writing the XML. Please make export cheaper in time and memory. The result must still be a well-formed XML package that the existing import reads back exactly: carriage returns, markup characters, non-ASCII titles and nested group paths must all survive the round trip. The package must still carry its format version and checksum.

Today `writePackage` drives a `QXmlStreamWriter` into a QByteArray with auto-formatting on. Every text element goes through `writeText`. That helper splits the value on `\r` into a QStringList, writes each non-empty piece with `writeCharacters`, and puts a `#13` entity reference between pieces, because a reader would otherwise turn raw carriage returns into line feeds. `checksum` is similar. For each module it joins name, title, the two type numbers, the `\x1e`-joined group path and the definition into one `\x1f`-separated QString, converts that whole record to UTF-8, and only then feeds it to the SHA-256 hash.

The cost is in those copies. In the checksum, the definition is the bulk of each record, and it is copied into the joined string and then again into the UTF-8 array. In the writer, splitting the definition allocates a list of pieces, and the writer then escapes and encodes them through its own machinery. For a package of big definitions this means several transient copies of each one, on top of the output buffer, which also grows as it goes.

For the checksum I'll hash the fields directly. I'll feed a `\x1f` separator and then each field's UTF-8 in turn, keeping the `\x1d` record marker, so no joined record exists. This makes the hashed byte stream differ from today's: each record now starts its first field with a `\x1f`. Export buttons are only now being wired into the open-module dialog, so probably no packages written with the old stream exist. That still needs a look, along with whether `readPackage`'s verification calls the same `checksum`, so that writer and reader agree.

For the XML, I considered keeping `QXmlStreamWriter` and only dropping the split. But that would leave the writer's per-call overhead, and the carriage-return entity would still need special handling. The document is fixed and shallow, and the only attribute values are integers and a hex digest, which never need escaping. So I'll build a QString directly. I'll reserve a size estimated from the module count and the definition lengths, and write the declaration, indentation and tags as literals. Element text goes through one escaping pass that copies unescaped runs in bulk and replaces only `<`, `>`, `&` and `\r`. At the end there is a single `toUtf8`, which removes the `QXmlStreamWriter` include.

Some edge cases matter. An empty value now yields an open and close tag with nothing between them. A value made only of carriage returns yields only `&#13;` references. A module with an empty group path yields an empty `Group` element. The reader should treat all three as before, though I'll confirm that in `readPackage`. Characters outside the XML character range are passed through untouched by this escaper. Whether definitions can ever contain them, and what the reader does with them, needs checking. The size estimate only affects the reservation, never correctness.

Tests should round-trip modules through `writePackage` and `readPackage` and compare every field. The test data should include `<`, `>`, `&`, lone `\r`, `\r\n`, quotes, Chinese titles, empty names or definitions, and empty and multi-level group paths. A second test should check that the output parses cleanly with `QXmlStreamReader` and carries the expected format version. A third should check that the checksum is deterministic, changes when any single field changes, and does not collide when text moves across a field boundary, for example between name and title.